The signature verifier still carries its own small DER length parser for the text attributes (document name, description) and its own UTF-16LE to UTF-8 decoder, although the CMS codec and the COM layer already provide both. Other modules are moving to the shared readers too. Two private copies can drift apart in which encodings they accept and how they treat bad input. The verifier should read these attributes through the shared code and keep its results for well-formed input. The per-signer verification loop should also be easier to follow.

Right now `utf8DeUtf16le` walks the bytes as 16-bit little-endian units. It stops at the first zero unit, joins surrogate pairs, turns lone surrogates into U+FFFD and writes the UTF-8 by hand. `octetString` checks for tag 0x04 and reads a short or long-form length with one to four length octets. It accepts the value only when that length fills the rest of the buffer exactly. Both repeat what `orv::cms::DerReader` and `orv::com::utf8FromUtf16le` already do, and the same cleanup is happening in the ICP-Brasil field reader and the time-stamp receipt code.

For the UTF-16 text I keep the "up to the first zero unit" rule here, because the shared converter probably takes the whole span. I scan in steps of two while a full pair remains and the two bytes are not both zero, then pass `bytes.first(n)` to `utf8FromUtf16le`. A trailing odd byte is dropped, as before, since the loop needs `n + 1 < size`. The comment promises that unpaired surrogates become U+FFFD. I still need to check that the shared converter does the same, or the comment becomes wrong.

For the octet string I use `DerReader::single` over the whole value. By its name it should require exactly one element with nothing after it, which keeps the "fills `valor` exactly" rule. I still need to confirm that. The tag check becomes `t.is(0x04)`. The old cap of four length octets becomes a header-size limit: the element size minus the content size may be at most six, meaning one identifier octet, one initial length octet and four more. Any `CmsError` maps to nullopt, as the old early returns did. Other exceptions, such as running out of memory, now pass through, and I think that is right. One likely behaviour change is that the codec reader may reject non-minimal lengths that the old loop accepted. That is probably fine for DER, but it needs a look.

The other need is readability in `verificarMensagem`. The four attribute readers plus the time-stamp try/catch move into a static `lerCamposAssinante(mensagem, i, registro)`, declared in the header with a note that each reader's failure leaves its field empty. The detached-document setup moves into `documentoSeparado(memoria, documento)`. It returns the owned bytes for the memory path. For a file it opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, closes the descriptor, and gives an empty source for a zero-size file or `fromFile` otherwise. It returns nullopt when the open fails or the file is not regular, and the caller turns that into `status::ERRO_ARQUIVO`, the same early return as now. The file is still read again for each signer.

I am choosing the shared readers over patching the local parsers because the codec already bounds every read. The same header-size limit is being applied in the other modules, so keeping a local parser would mean keeping a third behaviour alive. I am not making the helpers more general than this file needs.

Tests should cover several cases. Names with surrogate pairs, lone surrogates, an embedded zero unit and an odd byte count should produce the same strings as before. Octet strings with short lengths and one to four length octets should be accepted. Five length octets, a wrong tag, trailing bytes and a length that runs past the data should be rejected. A detached file that is missing, is a directory or is empty should give ERRO_ARQUIVO for the first two and an empty document for the last.